The deck adapter entry points `adaptDeck` and `readRunValues` both require a `Ui`, but they only read cards into the model and never need to show anything. A missing field simply reads as 0, and the tests check that no message appears. The parameter still forces every caller to supply one. The optimizer's trial path passes a per-trial UI, and the fuzzer and tests build a recording UI just to satisfy it. I want both functions to be independent of any UI and the header no longer tied to the UI definitions. Callers and harnesses should be able to adapt or read a deck with only a model and the deck text.

Today `adaptDeck` builds a `DeckAdapter` holding a `Ui&`, and `readRunValues` takes one too. Following where that reference goes, its only use is `fieldValue`, which calls `getField(ui, line, -n, "")` and passes the result to `readNumber`. `readGround` and `onFrequency` forward the UI only so `fieldValue` can receive it. The negative index probably asks `getField` to treat the field as optional and stay silent, which matches the comment that a missing field reads as 0. So the UI is plumbing that carries no behaviour. The far-field test asserting `ui.messages().empty()` points the same way.

I could keep the parameter and let callers pass a dummy, or add overloads without it. Either way the dependency stays in the header and the optimizer keeps routing `pending->ui` into code that never talks to the user. It is cleaner to read fields through `findField(line, n, "")`, which returns an optional, and to fall back to `"*"` when the field is absent. I need to confirm that `readNumber("*")` yields 0, so a short card behaves as before. I also need to confirm that `findField` counts fields the same way `getField` does for a positive index, because positions 2, 3, 6 and 7 on GN and 3 and 6 on FR must stay the same.

On edge cases, a GN card with only its type given, such as "GN 1", must still leave radials, epsilon and sigma at 0. An FR card lacking a frequency must give 0 MHz rather than stop or print anything. `readRunValues` already resets `groundType` to -1, stops at EN, and reads only the first FR card. None of that depends on the UI and it stays as it is. The same goes for `DeckAdapter::run` resetting `groundType`. The constructor becomes single-argument, so I mark it explicit.

Beyond this file, the header drops its include of the UI header and loses the parameter in both declarations. `engineDeck` no longer needs a UI, and `convertAndRun` stops passing one to it. `convertAndRun` still uses its UI for `numericDeck` and `acceptForeignCards`. In the optimizer, `startTrial` and `prepare` call the two functions without `pending->ui` or `m_ui`. Their other UI uses, such as `critical` and `job.prepare`, stay. The fuzzer stops including the UI header and no longer constructs a `RecordingUi`. The deck adapter tests and the `ReadRunValues` test lose their UI objects. The calc-rules test calls `adaptDeck` with the model and deck only, and whether its fixture still needs a UI for other checks needs a look.

For tests, the existing expectations on cards, generated lines, frequency and ground values should pass unchanged. That shows the field reading is equivalent. The `ReadRunValues` case already covers a GN card with a negative sigma, a five-step FR loop, ignoring cards after EN, and a deck with no GN card giving `groundType` -1. I would add a case with a truncated GN or FR card to pin that missing fields read as 0 through the new fallback.